When the paint form is created over a picture, it opens as a separate top-level window instead of sitting on the picture as a child overlay. Redo also answers to only one key binding, so the platform's other standard redo shortcuts do nothing. Both should behave as expected.

The PaintForm constructor passes its parent to QMainWindow. QMainWindow always sets the Qt::Window flag, so even with a parent the form becomes a separate window. It then cannot lie over the picture and follow it as ResizePaintForm and UpdateOffset intend. When a parent is given, I clear the window-type bits from windowFlags() so the form becomes a plain child widget. I use the whole Qt::WindowType_Mask rather than just Qt::Window so that no other window-type bits stay set. Without a parent it stays a normal window. Switching from QMainWindow to QWidget would be a larger change, so I keep the base class.

For undo and redo, setShortcut(QKeySequence::Undo/Redo) keeps only the first binding of each standard key. setShortcuts takes the full list, so every platform binding works, for example Ctrl+Y as well as Ctrl+Shift+Z on some systems. The redo test should stop hard-coding Ctrl+Shift+Z and send the platform's first Redo binding. A geometry test should check that the overlay follows the picture, including the case of an unknown offset, where the window keeps its geometry.